When a long paragraph is read aloud with word following on, the highlighted word drifts past soft breaks. The document holds a long paragraph in pieces, so positions run ahead of the spoken text's indexes. The highlight, and sentence steps taken while following, should land on the exact word that is being heard.

Right now `WordFollower::follow` stores the spoken text with `start` as the index, and `positionNow` hands a whole-text index straight to `EditLog::positionNow`. That relies on the comment's assumption that every paragraph is one block. A long paragraph is split into several blocks, though. Where a piece ends without a blank, document positions run one ahead of the text's indexes, so past each soft break the highlight slips by one more. The cure is for each `Followed` to carry a `TextPositions` snapshot of the document taken when it is queued. I turn `start` into a text index with `textIndexOfPosition`, and I map indexes back through `positions.positionOf` before the edit log adjusts them. Doing this at queue time matters, because the document may be edited afterwards and its soft breaks may shift. `heard` then holds text indexes as `qsizetype`, so the old `int` cast goes away.

The callers have to supply text read the same way. `speakPassage` should take `editor.textBetween(from, to)` and not slice `wholeText()` by positions. `gatherWholeText` should use `wholeText(document)` and not `toPlainText()`. A test should build a paragraph longer than one piece and check two things. First, the shown word reads back as "words" at a position past its text index. Second, NextSentence then speaks "Tail words here." and puts the caret at its start.